When the writer has no output path and none of this user's temporary folders can be made, the page should fail with the reason. Temporary-folder lookup now also falls back to TMPDIR, so this test must block that fallback too, or it no longer covers the failure.

The WriterFront test points XDG_RUNTIME_DIR at "/dev/null/run" and builds an ImageWriter with an empty output path. It then puts the variable back and expects WritePage to fail with kScanFileError and a set message. That worked while the runtime folder was the only place tried. Now that a folder of this user's under TMPDIR is also tried, the writer would likely find a usable folder there, and the page would be written instead of refused. So I also point TMPDIR at "/dev/null/tmp", which cannot be made either, and restore it right after construction. This keeps the existing order: the environment is changed only while the writer is built, and WritePage runs with it restored.

The restore treats an empty saved value as unset. That matches how the PdfWriter test handles TMPDIR. The expected error text that follows may need a look, since the reason may now name every folder tried, not just one.